The curves picture draws each sample's two fitted curves at abscissae it works out for itself: it takes the window from fmin to fmax, splits it into 127 equal steps, and clamps the last point to the width. The run samples its fits at its own curve points, and nothing guarantees the picture's points match them. The lines can therefore sit slightly off from what the coefficients were actually computed on. The picture should draw every curve at exactly the abscissae the run used for that sample, so the plot faithfully shows what is being correlated.

Today `curve` rebuilds the abscissae itself. It takes `fmin` and `fmax` from column 0 of `st.agem` and `st.xlgrm`, computes `step = width / 127.0`, and puts point i at `fmin + u` with `u = i * step`, capped at the width. The y values come from `matrix_at(matrix, k, i + 1)`. That pairing is a guess about how the run placed its 128 points. If the run spaces them differently, or rounds differently, each value ends up at a slightly wrong x. The run state holds the real offsets in `st.points`, but the next sample overwrites them. That is also why the fit means are kept aside today through `keep_fit_means` into a file-local `FitMeans`.

So the point is to keep the curve points per sample, alongside the means, and draw from those. Another header now gives me a `KeptSample` holding npts, both means, and `points[kCurvePoints]`. It is filled by `keep_sample`, which copies `st.points` verbatim, and it is reached through `kept_samples()`, indexed k - 1. I could have kept `FitMeans` and added a second array for points. But one record per sample is simpler, and it lets the separate `kept` storage and both accessors leave this file. The old comment on the sample hook already listed npts and the means as things tools need, so one struct covering all of them fits.

In this file `curve` drops `fmax` and takes a `const Real* points`, pushing `fmin + points[i]` for each i. There is no clamp any more: whatever the run used is what gets drawn, even if it is not uniform. `append_panel` takes a `const KeptSample&` and passes `kept.points` to both curves. It passes `kept.spec_mean` and `kept.log_mean` to `records`, in place of the indexed `means.spec[k - 1]`. `fmax` is still read from `xlgrm`, because `records` still needs it for placing the records. `curves_svg` takes `const KeptSample*` and hands `kept[k - 1]` to each panel. `FitMeans`, `keep_fit_means`, `kept_fit_means` and the namespace-level `kept` all go away here.

Callers have to switch together. The plot tool and the test helper pass `keep_sample` as the hook and `kept_samples()` to `curves_svg`. The header includes the run header for `KeptSample`, and its comment should say the curves are drawn at the very abscissae the run sampled. Both the spectral and log curves share one `points` array per sample. That matches the header's note that both fits were sampled at the same u, which is probably how the run builds them.

On edge cases: a caller that skips the hook would now get whatever the static array holds, zeros or a previous run's values. The same was already true of the means, so nothing new there. The pointer must cover `st.sample_count` entries; `kept` is sized `kMaxSamples`, so that holds as long as sample_count stays within it. A zero-sample run never reaches `curves_svg` in the plot tool, and the loop would not index anyway.

A test should run `sample_phase` with `keep_sample` and check a panel's polyline x coordinates. For a known input they should equal fmin + st.points[i] as the run left them, mapped through the panel's scale. I'd take care that the test is not simply a re-run of the equal-step formula. It should also confirm the records still use each sample's own means across several samples, so that sample k never picks up sample k+1's data.